When a schedule day cannot be written, the box only says that it can not be written and gives no reason. Every other failed write says why, for example that the disk is full and what to do about it. The unwritable-day case should give its cause and advice the same way.

Right now ShowDayFault sends every DayFault through one MsgBox: the DayFaultText, an exclamation icon and the "Schedule File Error" title. That holds even when fault.Kind is DayFault::Unwritable and the fault carries a Cause. So the user reads "The Schedule of Framers for 3/20/2026 can not be written" and never learns what went wrong. Other failed writes go through ShowWriteFailure, which adds the cause and advice. I want this case to do the same.

I will branch on the kind only. Unwritable faults go to ShowWriteFailure with fault.Cause, the same DayFaultText and the same title. Every other kind keeps the plain MsgBox. I am not putting the cause into DayFaultText, because then the wording would differ from every other write-failure box. The completion tests that delete a project with a failing schedule write now expect an extra line, "The disk is full: make room on it.", after the existing text. That includes the variant that lists days which could not be booked again.